A timetable resource begins with a four-byte length that announces how much text it holds. Today the loader trusts that number. A damaged file, a file of zeros, or a file in another format can make it announce up to 4 GiB of text, and the loader will try to provide for that much. I want such resources refused early and with a clear reason: an announcement beyond any plausible timetable, or a head that cannot begin a timetable, should fail before any inflating. Honest timetables, including very long ones, must still load exactly.

Today InflateResource reads N from the first four bytes and inflates the zlib stream that starts at offset 4. The stream must produce exactly N bytes and end on the resource's last byte. It throws ResourceError on a short header, an inflate error, the wrong byte count, a truncated stream, or trailing bytes. Nothing bounds N, so the announcement alone decides how much the loader provides for. I'll add a ceiling, kMaxTimetableTextBytes, at 64 MiB. The national timetable is about 5 MB of text, so this leaves wide headroom. Anything above it is refused before inflating. PackResource refuses texts over the same bound, so the encoder can never write something the reader rejects.

A ceiling alone still lets a short honest stream claim 64 MiB. So the output buffer should grow with what the stream actually yields, not with N. It starts at a guess of about four times the stream size, at least 64 KiB and never above N, and is enlarged as needed. zlib's counters are 32-bit, so the input goes in pieces of at most 1 GiB and lengths stay 64-bit.

For the file reader I'll expose AnnouncedTextBytes and LooksLikeResourceHead. The second checks that bytes 4 and 5 form a zlib header: deflate method, a window of at most 32 KiB, a valid check modulo 31, and no preset dictionary. It answers true for fewer than six bytes. With both, a caller can reject a file of zeros or a foreign format from its head alone. Tests should pin these cases:
- an announcement of 0xFFFFFFFF, and one of the bound plus one, are both refused with their own messages;
- the bound itself over the stream of a 5000-byte text fails as too few bytes inflated;
- a count one byte short of the text, or twice the text, fails;
- a 20 MB compressible text and a 3 MB random one inflate exactly.